Many battle tests build a scene by hand in the same way: a record with an enemy count, a monster id and a home X and Y for each enemy, then a write of battle.ffd into the test install. This repetition hides what each test is about. Each test should instead state its enemies and their homes in one short line and write its scenes in one call.

Right now this test sets up a BattleSceneRecord by value. It sets enemyCount to 1, puts the slime in monsterId[0], sets homeX[0] to 120 and homeY[0] to 200, and sets background to 1. It then calls WriteBytesToFile on install_.Path() plus "battle.ffd" with the output of BuildBattleFfd. Other battle tests repeat the same loop, so I am moving that work into shared test helpers: EnemiesAt takes a monster and a list of homes, and WriteScenes takes the install path and a scene map. This test will include the same scene_homes header that the other fixtures include.

The record is still built the same way, so the background can be set on it after the helper returns, just as target marks are set elsewhere. For that reason I keep r as a non-const local. The seed loop and the check that shifts run from one to four stay as they are. The test already pins the behaviour, so I need no new assertion. It should still pass byte for byte, as long as EnemiesAt zeroes the fields it does not set.